When a bitmap with a non-ASCII name (say a Korean one like 도장.bmp) cannot be opened, the "Cannot open file" error shows the name garbled. The message should spell out the real path so the user can see which file is missing.

Today CannotOpen takes the file name as an AnsiString and glues it onto "Cannot open file " byte for byte. Those bytes come from the file system, probably UTF-8 on the platforms we run on. The message, though, is an AnsiString treated as code page 949 text, so any Korean name gets read in the wrong encoding and comes out garbled. The cause is that the path bytes and the message text are in different encodings, yet the code mixes them with no conversion.

The fix is to decode the name the way Qt decodes paths, with QFile::decodeName on the raw Bytes(). I then build the whole message as a QString and convert it once through FromUnicode from the codepage header. I could instead treat fileName as code page 949 text, but that would be wrong: it is a path, not text. ASCII names should read the same as before. One thing to check: if FromUnicode can't represent a character in 949, the output may still be lossy. The test needs a missing stamp with a Korean name, checking that the refusal message names the full current-directory path just as an ASCII name does.